The uninstall preview cannot forecast an item that the log names but that would stay behind, such as a directory that is not empty. Such items should get their own forecast, reading "would stay" and counting as a failure in the run. The preview window should also put the forecast before the item, so that a long path no longer pushes the forecast out of sight.

Today TForecast has Remove, Nothing, Restart, Keep, Ask, Refuse, Run and Skip. None of these fits an entry the log names that would stay put, like a directory that still holds files. Keep means shared files still counted or ones the log keeps, and Refuse means the safety rules. So I'm adding a Fail forecast. ForecastText gives it "would stay", and ForecastOutcome maps it to TOutcome::Failed. That way the preview and a real run agree on what gets recorded. It also has to go into kAllForecasts, in order before Run, so that FormatPreviewSummary counts it. The header comments listing the texts and the outcome mapping need the same addition.

The second need is layout. FormatPreviewLine emits section, item, forecast, and with long paths the forecast disappears off the right of the window. The report file keeps that order, so I won't reorder it. Instead I'm adding FormatPreviewRow, which emits section, forecast (with ": " and Now when Now is not empty), then the item. Both formatters share a small helper that builds the forecast with its Now text, so the two cannot drift apart. The window code probably needs a look to switch to the row form. Tests should check Fail's text and its Failed outcome, its place in the summary, and both field orders, including blanking of tabs and control bytes and an empty Now.